Opening a page makes the whole browser window recompose several times. A fast local page briefly flashes "Opening page …", and every URL or title change rewrites the address box. The window should redraw less often during a load, so pages open with less flicker and fewer wasted frames, while a slow page still shows what it is opening.

Today the header's browser class reacts to loadStarted by emitting the "Opening page" status text at once. It emits TitleChange on every urlChanged and on every titleChanged, and once more when a load stops. Each of those updates a label or the address box, and that recomposes the whole window using time taken from the page being loaded. The plan is to add two single-shot QTimer members. The opening notice fires only if the load is still running after a short delay, and it is cancelled when the URL changes. The title notice merges a burst of urlChanged and titleChanged into one event. Where a load ends or stops, loadEnded() and titleNow() have to stop the pending timers and emit the title right away, so the address box is current as soon as the page has loaded.

I prefer this to dropping the events outright, because title events on every change of the page shown are still wanted. Related spots in other files also need changes. The address box should skip setEditText when its text is already the location. The picture box should repaint only when it has an animation. Tests should pin down two things: repeating the same address keeps the user's selection in the box, and a server that holds the reply still produces "Opening page …", then "Done", then the right LocationURL.